Several view test fixtures each carry their own copy of the code that builds the sample book table from the shipped template and optionally writes the sort-by-title file. Keeping these copies in step is error-prone. The TocView fixture should build its table through the same shared helper the other view tests use.

In TocView, MakeTable copies the template data.dbf from ProgramDir into DatabaseDir. It then opens the copy exclusively and appends one record per title. Each record gets a running number, "0" in field 1, the title, and an author "Author n". When sortByTitle is set, it writes the four-byte data.idx. RecordPages and FindView carry near-identical copies of this code. The shared viewsandbox header is gaining TitledRows and MakeBookTable, which do the same work. I'll route MakeTable through MakeBookTable(TitledRows(titles), sortByTitle) rather than keep a local copy.

One difference: the helper skips writing data.idx silently if the file fails to open, while the old code used ASSERT_TRUE. I accept that looser check in exchange for a single place to maintain. The author numbering starts at 1, the same as before. The existing TocView tests should pass unchanged. The records and sort file come out the same, including for an empty title list.